Opening a record file to list or choose its signals still happens on the interface thread: a slow or stalled disk freezes the window, or the headless loop, until the open returns. The whole job should run in the background: opening, picking the signal, checking its rate, and reading it. A file that a remote client names must also be refused unless it and every file it pulls in lie within the --remote-files folders. A reload must be refused when the chosen signal is no longer at the same number with the same label, so a different signal is never played in its place.

Today this file offers a few pieces that callers put together themselves. The caller runs openSignals to get a RecordReader, finds the signal with findSignal or a raw index, builds the failure with noSignalRefusal, and then hands the open reader to loadSignal(RecordReader&, …) for the background read. The playback model's open, and the app's file dialog handler through it, do the open and the signal lookup synchronously. Only the sample read runs on the loader. The path-and-number overload checks only that the index is in range, so a reload after the file was rewritten can land on a different signal that happens to sit at that index.

I want one entry point that takes a description of the whole job and does all of it in order, so the loader can run it off the interface thread. That description holds the path, and either a selector or a number with the label it had. It also holds the allowed folders, if any, whether the file's own rate is used, and whether only the signal list is wanted. I would rather not move the old steps onto the loader and keep callers assembling them. Confinement, the file list and the label check would then spread across Playback, App and the remote path, and each would have to pass an open reader between threads. openSignals, openRefusal and the read become private helpers, and the read fills a LoadedSignal in place and returns only a Refusal.

The order of checks matters. Confinement to the folders runs on the path before anything is opened. It runs again on every file the reader reports, because a header can name data files elsewhere, and each refusal is logged. Signal selection then happens in signalOf. A number out of range, or a label that no longer matches, gives -1. The no-such-signal message uses a selector built from the number from 1 plus the label in parentheses, so the operator sees what was expected. The rate check moves here as rateRefusal from bounds. It applies only when the file's own rate is used and the rate is positive, so an override still lets an odd rate through. A list-only request stops there.

A refusal should still carry what was learnt, meaning the signal infos and the files. Then a listing can show the signals even when the proposed one is missing. Stamps are taken before the read rather than after, so a change during the read makes the stored stamps stale and prompts a later re-read instead of hiding it. The old open refused a zero-byte file by size before listing. Non-list reads still refuse an empty sample list, but I need to check whether openRecord already refuses an empty file on the list-only path.

Elsewhere, Playback loses open and its static rateRefusal, and gains a listSignals with a callback plus a chooseFromAfar that fills in the folders. Its destructor has to wait for the loader within a deadline, since an open can now hang in the background. App should go through listSignals or choose instead of opening files itself. Refusal probably needs named constructors such as cancelled, ending and device, to replace cancelledRead and the local endingRefusal. The old path-and-number overload stays as a thin wrapper.

Tests should pin down several cases: a path outside the folders is refused before it is opened, and so is a companion file outside them, while the signal infos are kept. A reload whose label changed is refused with the number-and-label selector in the message. A list-only request returns infos without samples. An out-of-range rate is refused only when the file's own rate is used. A cancelled read still reports cancellation.